The headless presenter, which keeps a copy of the last frame shown, allocates a whole frame's worth of fresh memory every time a frame is presented. That allocation costs more than the copy itself. Presenting repeated frames of the same size should reuse storage and stop allocating every time.

Right now the presenter holds the last frame as an Image member, m_Frame, guarded by m_Mutex. Storing each presented frame into it probably builds or assigns a new Image, which means a full-frame allocation per present on top of the pixel copy. Under steady presenting at one size, that allocation is wasted. I'll switch the member to a PixelMemory buffer with its own m_FrameBytes, m_Width and m_Height. The buffer is taken once for a given frame size and the pixels are copied into it. It gets reallocated only when the incoming frame needs a different byte count.

Every accessor that returned or read the old Image now has to rebuild its answer from the buffer and the stored dimensions. The present path has to update the width and height under the lock. I still need to check PixelMemory's interface in the implementation file, and that cstddef covers size_t. Edge cases are a first present while the buffer is empty, a size change in either direction, and a read of the last frame before anything has been presented. A test should present several frames of one size and check that the buffer is not reallocated and the latest pixels win. It should then present a frame of a different size and check that the dimensions and content follow it, and that the present count still increments.